Cleaning up each chunk triggers a full Lua garbage collection on the script host. When a script keeps large tables, every chunk clean costs milliseconds, and that adds up across many chunks. Cleaning should stay cheap per chunk while garbage is still reclaimed over time.

Right now ChunkTaskClean::run drops the prepared and raw data. Then, if the thread already has a script host whose runtime is running, it calls collectGarbage. A full collection walks every live object the script holds, its tables included. So the cost scales with the script's heap and not with what the chunk freed, and it is paid once per chunk. That is the slowdown for scripts with large tables. Skipping collection entirely would let chunk garbage pile up. I prefer an incremental step with a fixed charge, kChunkCollectorCharge, via a new collectGarbageStep on the runtime. Each clean does bounded work, and whatever the chunk left behind goes within the next collection cycles.

The existing guards stay as they are. Clean still never starts scripts, and it still checks isRunning. LuaRuntime needs the step method, probably wrapping lua_gc with the step option, and the constant has to be defined somewhere. A test should check that memory stays bounded across many chunk cleans. It should also check that a clean on a thread without a host still does not create one.